When a program's window stops answering, every refresh of the window list stalls again on that window's icon query, because the knowledge that its thread is unresponsive is lost after each pass. The list should stop asking a thread that recently failed to answer, and start asking again once the thread reads its messages again or enough time has passed. The icon query should be able to use its own wait limit instead of the general one. Passes that meet no unresponsive thread should not do extra work per window.

Today SilentThreads is a plain vector of thread ids. IsSilent looks up the window's thread with GetWindowThreadProcessId and searches the vector. MarkSilent adds the thread if it is not already there. SendWithBound skips a window whose thread is already marked. Otherwise it first calls IsHungAppWindow and, only if that says no, sends with SendMessageTimeout using SMTO_ABORTIFHUNG and kAnswerTimeoutMs. A timeout, or a window reported hung, marks the thread. The set is probably built fresh for each refresh pass, so a hung program makes every refresh pay the full timeout again on its icon query. That is the stall to remove.

I want a set that lives across passes: RememberedSilentThreads(), a function-local static. Remembering a thread forever is wrong, because the program may recover and then its real icon would never come back. So the remembered instance is built with a flag that makes MarkSilent send a WM_NULL through SendMessageCallbackA. The callback, AnswerAfterSilence, gets the thread id as its data and calls Forget on it once the thread has handled the probe. This way nothing waits on the hung thread, and recovery is noticed as soon as it happens. Sending another bounded message on each pass would cost the timeout again. A per-pass set stays possible, built with the flag off, and then it does not probe.

The callback can fail to arrive. It probably does not come if the window is destroyed, and it only runs when our thread pulls messages. A thread id can also be reused by a later thread. So each mark records when it was made with GetTickCount64, and ForgetOlderThan drops marks whose age is strictly greater than the given milliseconds. Where that is called, and with what age, still needs settling in the list's refresh code. IsSilent now returns false at once when there are no marks, so the common pass asks nothing about the window. MarkSilent reuses IsSilent to avoid duplicate marks, which also means at most one probe per mark.

I am dropping the separate IsHungAppWindow test. SMTO_ABORTIFHUNG already returns at once for a window the system reports hung. I am relying on that failure leaving ERROR_TIMEOUT so the thread still gets marked, and I should confirm that. A refused message, such as one to a dead window, still does not mark the thread.

SendBounded gains a timeoutMs parameter so the icon query can use kIconAnswerTimeoutMs. SendBoundedWide keeps kAnswerTimeoutMs. The header needs the Mark struct, the constructor flag, Forget, ForgetOlderThan, the RememberedSilentThreads declaration and the new SendBounded signature. Existing callers of SendBounded need a look, unless the new parameter gets a default. WindowIcon and the list refresh must pass the remembered set, and the candidate list comment already describes that behaviour.

Tests should pin down these points. IsSilent on an empty set returns false. Marking the same thread twice leaves one mark. Forget removes every mark of that thread. ForgetOlderThan keeps a mark exactly at the limit and drops one past it. A non-probing set sends no probe. A timed-out send marks the thread, while a failure with another error does not. The chosen timeout reaches SendMessageTimeout.